When a pharmacy request is saved, its log-book row finds its request number by reading back the communication-file row that was just written, the newest one for the patient's reference number. The caller already knows that number, because it got it when the communication-file row was added, yet it cannot pass it on. That costs an extra read in every save, and the read gets in the way of sending a save's writes together. The log-book procedure should accept the request number from the caller and use it when given. Callers that do not pass one must behave exactly as today.

Today `addLogBook` always queries STATION.tbNurseCommunicationFile for the newest row matching the IdNum and RefNum arguments with RevenueID 'PH', ordered by CommID descending. It takes that row's RequestNum, or calls CLINICAL_AREA.sp_orvangetrequestnum when no such row exists, and then inserts the log-book row under that number. `addCommunication` already returns the number it used as a one-row Recordset, so a save that runs both procedures has the value in hand and still pays for a lookup.

That lookup probably matters more now than it did before. The connection is gaining write batching: `Connection::query` and `forEachRow` now call `sendBatch()` first, so any read inside a save flushes the inserts queued so far. If the log-book procedure reads back the communication row, the batch is sent early every time, and one of the round trips that batching is meant to save comes back. The fix is to let the caller hand the number over so the read can be skipped entirely.

I could try to make the lookup cheaper, or cache the number on the connection between the two calls. Both would be hidden coupling between two procedures. An explicit optional parameter is clearer and fits how the registry already describes procedures. I'll append an `@RequestNum` ProcParam of type QString, length 20, to the `sendShape(true)` parameters, with an empty string as the default. Because it comes last, existing positional callers keep working. The procedure reads it as `a.value(11)`, on the assumption that it lands at that position after the shape's parameters. I need to check that `sendShape(true)` yields exactly the positions that make index 11 the new parameter.

For edge cases, I trim the handed value. An empty or whitespace-only value falls back to the old behaviour: the newest PH communication row, and failing that a freshly drawn number. This keeps callers that pass nothing correct, as well as those whose communication-file row was written some other way. The INSERT statement and its other bindings stay as they are. Only the source of `num` changes.

The callers that save a pharmacy request, and probably the benchmark's save path too, still need a look, so they actually pass the number `addCommunication` returned. A test should pin down three cases. With a number handed over, the log-book row carries that number, even if a different newest communication row exists. With none, it still takes the newest PH communication row's number. With neither, it draws a new number. Ideally there is also a check that, inside a batched save, the handed-over path issues no read before the log-book insert.